The live-view terminal test is flaky. After a resize, a page change or pressing q, it waits until the expected text shows up on the tmux screen and then checks in a separate step that some text is gone, such as list 102 on the first page, list 101 on the second, or the table header after quitting. tmux can capture a screen the view is still drawing, with new lines above old ones, so that absence check can fail on a half-drawn frame. The test should wait for a screen that has the wanted text and lacks the unwanted text at the same time.

Right now `showing` polls `terminal.wait_until` with a predicate that only requires every string in `texts` to be present. It returns the first screen that passes, or "" if none ever does. `ShowsARowPerTagOfThePlantKeptCurrentScrolledResizedUntilQ` captures that screen and then calls `EXPECT_FALSE(holds(...))` on it, once for "\n102 " after resizing to 150×10, once for "\n101 " after NPage, and once for "LIST   NAME" after q. The trouble is that tmux can hand us a frame the view is still drawing. The new header and rows are already there while old lines below them have not been overwritten yet. The wait succeeds on that frame and the absence check fails, even though the next frame would be fine.

The fix is to make absence part of the wait condition. I'm adding an `absent` vector parameter to `showing`, defaulted to empty. The predicate returns false if any of those strings is on screen, so polling goes on until a frame has all of `texts` and none of `absent`. I considered retrying the absence check in its own wait after the presence wait. That just moves the race: between the two polls the screen could change in ways we don't want to accept. A single predicate over one captured screen is the only way to say "this frame is correct". Because the parameter comes after `escapes`, callers that use it have to pass `false` explicitly. Existing callers need no change.

With this, the three call sites collapse into one `ASSERT_NE`/`EXPECT_NE` against "" each, and their messages print `terminal.visible()`. The returned screen no longer needs to be kept. The first two stay ASSERT because the later key presses depend on the page being right. The q step can be EXPECT since it is the last step. One thing to keep in mind is that a view that really does keep showing a stale row now fails as a timeout, with "" returned, instead of as a targeted assertion. The printed visible screen still shows what went wrong, so diagnosis stays possible.

What the test pins down after this: the first page at height 10 reads "tags 1-7 of" with list 101 and no row for 102. NPage gives "tags 8-14 of" with 102 and no line starting with 101. After q the closing messages appear and the table header is gone. The Up and Home steps check presence only and stay as they are.